Decoding a corrupt JPEG 2000 frame has two problems today. When OpenJPEG rejects the codestream, the frame fails with no explanation, because the library's own error text is thrown away and several failure paths set no reason at all. Also, a codestream whose SIZ marker declares a tiny tile size on a large image makes the library try to allocate gigabytes before it reads anything. The memory policy should refuse such a frame up front, and every failed frame should carry a readable reason, including OpenJPEG's message when it gives one.

Right now j2k_decode installs `discard` as the info, warning and error handler, so OpenJPEG's diagnostics go nowhere. When `opj_read_header` returns false, when the image bounds are over 65535 a side or the component count is 0 or above 4, and when `opj_decode` fails, the function returns 2 and leaves `f.error` empty. Only the abort-containment path, which reports "gave up on a corrupt codestream", and `frame_plan` say anything. The caller then has a failed frame and no reason to give.

To fix the reason, I'll pass the error handler a `std::string` in place of discarding. OpenJPEG often reports a chain of errors, and the first one is usually the most specific, so the handler keeps only the first and ignores the rest. It also trims trailing newlines and spaces, because the library's messages end with "\n". A small `failed` lambda then builds `f.error` from a fixed description of what went wrong, adding the library's words in parentheses when there are any. Each silent `return 2` gets its own description. The bounds check doesn't involve the library, so its text will usually be just my own sentence.

The memory problem is that OpenJPEG sets up per-tile coding parameters for every tile in the grid while it reads the header, before it decodes anything. `frame_plan` runs only after `opj_read_header`, so by then it is too late. The check has to come before the header is read. I'll read the SIZ fields myself: find the SOC+SIZ marker bytes, then take Xsiz and Ysiz, XTsiz and YTsiz, and XTOsiz and YTOsiz from fixed offsets after Lsiz and Rsiz. From these I get the number of tiles with ceiling division, multiply by an estimate of 8192 bytes per tile, and compare the result with `limits::allowed(size)`. Using the same policy function as the rest of the decoder keeps one notion of "too much memory". The arithmetic is in 64-bit and double, so a 1 x 1 tile over a 2^32-pixel image can't overflow. If the check fails, it writes a message giving the tile count and tile size.

I leave several cases to OpenJPEG rather than refuse them myself. If the SIZ marker isn't found, or fewer than 40 bytes remain from the start of the marker, the check passes. The same happens for a zero tile size or a tile origin at or past the image extent. The library already reports those as invalid, and now its message reaches the user. Searching for the marker instead of assuming offset 0 should also cope with a little leading junk, though with JP2-wrapped input I still need to check which form reaches this function.

Separately, the stream buffer is a fixed 1 MiB today, even for a fragment of a few hundred bytes. OpenJPEG copies the input through that buffer, so I'll size it to the codestream, clamped between 4096 bytes and 1 MiB. That saves a pointless allocation for each small frame. The function needs `<string>` and `core/limits.hpp`. The fragment parser elsewhere is getting a similar "cut short" reason, so the messages should read in the same style.

Tests should cover three things. A hand-built SIZ with 1 x 1 tiles on a large image should fail with the tile-count message, and the test should confirm the failure happens without a large allocation. A truncated but otherwise valid codestream should produce "corrupt or truncated" followed by a parenthesised library message with no trailing newline. An image over 65535 pixels a side should produce the size message. A normal tiled file must still decode as before.